Reading a saved state chunk back can still be very slow when the bytes are hostile. Long attribute values packed with entities, or an element with thousands of attributes, make the parser's time blow up. Any chunk from a host or a shared preset should load, or be refused, quickly, in time linear in its size. The header comment for chunkToXml must state this guarantee.

Today chunkToXml cuts declared lengths to the bytes actually present. It refuses documents with more elements than a state can hold, or with a document type, before parsing. That bounds stack depth but not time. The parser copies an attribute value whole for each entity in it, so time grows with the square of that value's length. It also inserts each attribute name into a sorted pool of names, which shifts the later entries, so very many attributes are costly. The non-UTF-8 fallback in bytesToString also appends one character-string at a time. I will rewrite it to build UTF-8 in a std::string first.

I'd rather not patch the parser, so I'll add two cheap pre-checks. The first caps the text at 16 KB, about thirty times the roughly 520 bytes we write. The second caps the attributes on any one element. I count '=' signs outside quotes per opening tag, skip closing tags, comments and declarations, and jump over comments inside a tag. Tests should show that real states near these bounds still read exactly as before.